The template declarations in the editor mailbox header are written as "template <typename F>" on a separate line, unlike the compact "template<typename F>" form on one line that the project's formatting style expects. Bring these declarations into line with that style so the header matches the rest of the code and formatter checks stay quiet.

EditorMailbox has two template member functions, drainParameters and drainNotes. Each is declared in the class and defined out of line below it. All four places put "template <typename F>" on its own line, with a space after the template keyword, and the return type and name on the next line. That does not match the one-line "template<typename F> int ..." form the project's formatter probably produces. A formatter run would keep flagging this header until it is fixed.

This is a layout change only. I join each template head onto the line with its declaration and drop the space before the angle bracket, in the class body and in both out-of-line definitions. The doc comments, the function bodies and takeModified stay as they are. Behaviour and the ABI do not change, so no new test is needed. The useful check is that a formatter pass over this header leaves it untouched. Other headers with the spaced form probably need the same treatment, and that is worth a look.